Ctrl+clicking a grid column header opens an input box to rename the column. While that box is open, the host's windows keep running. If the host destroys the grid in that time, closing the box writes the new caption into a column that no longer exists. The grid's own mouse handling then keeps using itself after the grid is gone. Both should leave a destroyed grid alone.

Right now ColumnHeaderClick calls InputQuery and then compares the answer with column->Caption() and calls SetCaption. It does this without checking whether the grid still exists after the dialog returns. The column pointer belongs to the grid, so if the host removes the grid during the modal loop, that pointer dangles. Before opening the box, I'll record the grid's number from sender->Control() with GridNumarasiAl. After the box closes, I'll ask NumaraliGrid whether that number still resolves, and return early if it doesn't. Holding a shared ownership of the column isn't an option, because the grid owns its columns outright. When sender is null the number is 0, and I keep the old behaviour.

The same problem sits one level lower. GridSite::HeaderClicked calls OnColumnHeaderClick, and afterwards OnButtonUp continues with the drag cleanup. So HeaderClicked will copy a shared alive flag before the call, the destructor will clear that flag, and HeaderClicked will return it. OnButtonUp then returns at once when the flag says the site is gone. For a test, I'll script an InputQuery that deletes grid 0 and returns "Yeni". The test checks that the dialog ran exactly once and that the grid is gone, and no write to the freed column should happen.